The comment on the main thread's synchronous waits speaks of several waits and several callers holding the interface busy. It should say plainly which program is waited for (the screenshot tool) and that one caller holds the interface busy, so readers do not look for callers that may no longer exist.

The header comment now describes "the synchronous waits of the main thread" in the plural and says "the callers hold the interface busy". While the main thread waits, the event loop keeps running, so the session manager's messages and quit signals are handled, and keyboard and mouse input waits until the end. As far as I can tell, the screenshot tool is probably the only program still waited for this way. The plural suggests other users that a reader would go looking for, and it does not name the one that matters. I'll check the callers of the wait helpers to confirm that.

I want to keep the explanation intact: the relay that ends the awaited program on a Die or a signal, the answered checkpoint, and the rule that nothing run meanwhile may start what the waiter holds back. I'll only narrow the wording to a single wait and a single caller, naming the screenshot tool. This touches only the comment, so behaviour stays the same and no test is needed. The descriptions of the functions that follow keep their meaning.